The slider's handle and halo look soft or blurry on high-density screens. Each circle is painted at its size in logical points and then shown at that size, so on a screen with more than one pixel per point the circle is stretched. When a window moves between screens of different density, the handle is also not painted again. The circles should stay crisp at any device pixel ratio and follow the window to a new screen, keeping the same on-screen size they have today.

Today `updatePaintNode` builds each circle texture with `circle(diameter, color)`, where `diameter` is in item units. It then sizes the image node to `textureSize()`. On a 2x screen that makes a texture with a quarter of the pixels needed, which the scene graph scales up, so the edge goes soft. The cache in `circle` is keyed on the rounded diameter times 64 and on the colour. Because of that, a diameter scaled by the ratio gets its own entry, and density-specific images can share the cache without any change to it.

The fix is to render the texture at `diameter * ratio`, using `window()->effectiveDevicePixelRatio()`. The node's rect is then divided by the same ratio, so the circle still covers the same logical area. I could instead set a device pixel ratio on the QImage, but the node's size comes from `textureSize()`, so dividing there is more direct. I also need to know which ratio the existing textures were made for. I'll store it in a new member, `textureRatio_`, which starts at 0 so the first paint always counts as a change. When the ratio differs, I set `handleDirty_`, so the textures are rebuilt instead of being reused at the old density. `circle`'s comment should say the diameter is now in device pixels.

The paint node only runs when the item asks for an update. For that I'll override `itemChange` to call `update()` on `ItemDevicePixelRatioHasChanged`, after passing the event to `QQuickItem::itemChange`. This override also needs a declaration in the header. `PaintedText` needs the same update trigger for its own rasterised text.

A test should check three things: at ratio 2 the texture is twice the logical diameter while the placed rect stays the same, and a change of ratio rebuilds the textures.